Each point select that runs after a statement's last result was freed ahead pays extra per-exchange work that does nothing useful. The free request is rebuilt from scratch every time. Its reply, whose content nobody reads, is still fully received, unpacked and traced into a pooled request. Receive progress is reported even when no handler listens. Every execution also walks all databases looking for a server cursor, even when none is open.

This overhead should go. Callbacks that arrive ahead of an ignored reply must still be handled, and connection-loss behaviour must stay as it is now.

Today a free (of a cursor or another handle) goes through SendFreeLocked. It acquires a pooled request, begins it with the code, writes the handle and packs it. The reply is read later, in ReceivePendingReply or in SendRequestAndWait, through ReceiveReply into a throwaway request, which is then released. ReceiveReply receives the message whole, unpacks it, traces it and dispatches on its code. None of that matters for a free's answer except noticing a dead connection and handling callbacks that come first. This is paid on the cheapest and most frequent exchanges, which is why a point select costs more than it should.

For the reply, I'll add a ReceiveReply mode for ignored replies and wrap it in a small helper that owns and releases its own reply slot. That lets the three call sites drop their throwaway reply and its release. The mode uses ReceiveOrDropCommsMessage. When the message is already buffered whole and its code is outside the kept range, kBRNCommsLoginPromptCode through kBRNScriptStateCallbackCode, it is dropped in place and I return true after the usual Connected check. Otherwise the loop goes on as before. One subtlety: in that path a null request is only replaced when a message is actually received into it, so the request can come back null. I'll treat a null request like a lost connection rather than dereference it. Dropping only whole, buffered messages means a partially arrived reply still goes through the normal receive, and its time-out handling stays as it is.

For the request, rather than releasing it to the pool, I'll keep one spare packed free in the session. ReleaseFree keeps the first and pools any others. On the next free I try RepackInteger, which rewrites just the int32 payload when packing anew would produce the same bytes. That holds only when the message is neither compressed nor encrypted, has the same code, and the level has not changed. When it refuses, I fall back to BeginRequest, RequestStream and PackRequest, acquiring a fresh request if there was no spare. I prefer this to caching raw bytes in the session, because the comms manager is the only place that knows when a repack is exact. SpareFree has to be reset in FreeResources before CommsManager goes away, since requests are probably tied to the manager that made them. The Release struct in SendRequestAndWait also has to route through ReleaseFree, so the free ahead becomes the spare.

Two smaller costs go the same way. Setting SkipUnheardProgress on the comms manager in CreateResources means progress is reported only to handlers the session's ListensTo checks answer for. HoldsServerCursor returns false at once when LiveCursors is zero, which skips the anyHandleObject walk. I still need to check that LiveCursors is maintained on every open and close path, because a count that drifts low would wrongly report no cursor.

Edge cases to keep: a free lost on a dead connection is still resent and its ignored reply awaited, and a timeout there still raises kBRNReceiveTimedOut. An exception in ReceivePendingReply still leaves the request released through ReleaseFree. A login prompt or script-state callback that arrives before the free's reply must never be dropped.

Tests should pin down two things. First, a message taken whole from received bytes leaves the stream exactly as a normal receive does, including size, position, header fields, capacity and zeroed tail, and the header check agrees with ReadHeader. Second, a repacked integer matches a fresh pack at any level, and a repack with another code or payload, with encryption on, or after a level change is refused with the message left untouched.